The club now keeps a journal of changes, and Edit ▸ History shows it. The entries for Books' whole-club operations get no meaningful names, though. These are restoring a backup, resetting all club data, putting back the files kept from before a restore or reset, auditing valuations from a date, and recalculating all members. The History list should show each of them under a plain, recognisable name, and an audit entry should include its start date. That way a user can tell what each entry was before undoing it.

Books drives several operations that rewrite large parts of the club through interchange or valuations_, then settle or commit. ClubSession now journals every commit that changes something. Unless told otherwise, it builds the entry's label from the changes themselves. For a restore or an audit that touches many records, such a label says little. ClubSession offers NameOperation, which makes the next commit's entry use a given label instead. So each Books operation should call it with a fixed name before doing its work.

Placement matters. In AuditValuations and RecalculateAllMembers there is a club_.Commit() first, to keep what came before whatever becomes of the valuations. NameOperation has to come after that commit, or the name would go to the earlier changes. In Restore, Reset and BringBackKeptFiles it goes first, before the interchange call. If the operation is refused and nothing changes, Commit clears next_label_, so the name does not leak onto a later operation. Restore and reset may also be marked final elsewhere, probably inside interchange, because the session carries a reason for replaced files. I still need to check that a final mark there does not discard the label I set here. The audit label adds FormatDate(start), which needs the club/dates.h include.

Tests should pin the following. After each operation, the newest journal entry carries exactly its label, and the audit label includes the formatted start date. The commit before an audit or recalculation keeps its own label. A refused restore leaves no stale name for the next change.